The relay listener's constructor takes a raw client pointer and says in a comment that it takes ownership. Callers such as the daemon have to know that rule and not break it. The constructor should state ownership in its signature, so a mistake does not compile, and the daemon should hand over its client accordingly.

At the moment VelaRelayListener takes an IVelaRelayClient pointer. Only a comment says the listener owns it, and the listener frees it in its own destructor. The daemon passes a freshly allocated VelaSystemClient, so the ownership handover happens through a naked new. I am changing the constructor to accept a std::unique_ptr<IVelaRelayClient> so that the type states the transfer. That also removes the hand-written destructor. In the daemon I now build the client with std::make_unique<VelaSystemClient>() and include <memory>. The listener itself stays a QObject child of the daemon, created with new and parented to this, so that part is unchanged.

Every other construction site has to change with it. The listener tests now wrap their RecordingRelayClient in a unique_ptr while keeping a raw pointer so they can emit signals on it. There may be other callers, which I still need to check. The tests should confirm that hub events still turn into the expected messages once the listener holds the client through the unique_ptr.